The WhichPartIsTheBody decoding test should cover one question only: which part of a multipart message becomes the body. Today it also checks a base64 text part with an image attachment, which is about transfer decoding and attachment naming as much as body choice. That makes failures harder to read. The test should keep only the single-part and named-text-file cases.

WhichPartIsTheBody starts with a message whose first part is base64 text/plain, followed by a base64 image/png named a.png. It expects the body to decode to "hello" and "world" and one attachment named a.png. After that it reuses `m` for the one-part text/html case and for the named notes.txt case. The opening case also tests base64 decoding and attachment handling, not just body selection. I will drop it and start the test at the text/html case, which now declares `TmsMessage m` itself since nothing declares it earlier. The later cases keep reassigning it as before. Before deleting it, I need to check whether other tests still cover base64 bodies and attachment names, and move the case there if not.

The SMTP lost-reply step changes from Sleep(3000) to Sleep(120'000) alongside this. That probably makes sure the server outlasts the client's reply wait, so "451 Try again later" comes from a timeout and not a race. That assumption still needs checking against the client's timeout.